When saving a batch of changes runs into a database constraint, the person gets SQLite's raw error text as a generic error. Two cases are really another user's change. One is a row whose parent was deleted meanwhile, or a delete blocked because someone put rows under it. The other is a new row whose key another user took first. These should be answered like any other stale change. For a clashing new row, the person should also see what is stored under that key now, so the reconcile dialog can show it. Rows the session may not see must stay hidden.

Today, when `sqlite3_step` fails in `applyDelta`, every failure goes through the same path: `refuse(r, 2, ...)` with the text from `sqlite3_errmsg`. A foreign key or unique violation therefore looks like an internal fault, not like a conflict with another user's work. The client cannot tell these apart. The reconcile dialog also has no stored values to offer for a clashing new row.

I will read `sqlite3_extended_errcode` and the message before `sqlite3_reset`, because the reset can replace the error state. Then I branch. `SQLITE_CONSTRAINT_FOREIGNKEY` becomes `kit::kStaleCode` with `kit::staleMessage(ctx.session)`. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` become stale too. For an insert, I also fill `current` on the error that `refuse` just added, which is why I use `result.errors.last()`. Anything else keeps code 2 and the raw message. I considered checking for the key before the insert. That adds a query per row and still races with other writers, so I answer from the constraint the engine reports.

For the stored values I need a lookup by key. The key's own fields are left out, since the person already has them, and so are Blob fields, because pictures and files are too heavy to show and are not compared. I build the SELECT once from `keyWhere` and fetch it through `statements.get`. It is only built when there is a key and at least one field to return. Otherwise the lookup returns an empty map.

Some edge cases need care. If any key field has `FlagAutoKey`, the server assigns the key, so a clash there is not another user's row to show, and I return nothing. In a scoped session I first check `diagnose(diagnoseByKey, key)`. If the row is not visible, `current` stays empty so nothing leaks past the scope. Key values are converted with `Database::toSql` for binding. Results go back through `Database::fromSql` by field type and are keyed by field name. The lookup statement is reset after use.

The reconcile form changes with this. It treats an insert with code 1 as a row made by another user, hides correct and merge for it, and shows which row is meant. So `kStaleCode` probably equals 1, and that needs a check.

Tests should pin down several cases:
- an insert clashing with an existing row returns the stale code and message, with `current` holding the stored non-key, non-blob values;
- a scoped session that cannot see the existing row gets an empty `current`;
- an auto-key table gets an empty `current`;
- an insert or update naming a deleted parent, and a delete of a parent that has children, both come back stale;
- an unrelated constraint failure still returns code 2 with SQLite's text.